The console tool can create a store, reimport residues, check the Kestra accounting connection and write demo files, but it cannot run either export. Today the text files and the transfer into the Kestra database can only be produced interactively. I want two commands. `export-text` writes entrate.txt and uscite.txt in the working folder. `export-db` runs the database export and must be told explicitly, with `--commit` or `--rollback`, whether to confirm or discard the run. A run must never be confirmed by default. `export-db` should also report which chapters and commitments it touched, so a dry run with `--rollback` is useful for checking.

In `run` the tool parses the command, builds a `ConsoleMessageBoxes`, installs it with `setMessages`, opens `TdTabelle` from the settings file and calls `DataModuleCreate`. It then dispatches to `importResidues` or `accountingStatus`. Any command other than `create-store`, `demo-files`, `import` and `accounting-status` falls through to `usage()`, and so does any leftover argument after `import` or `accounting-status`. The export logic already exists in `TextExport` and `DatabaseExport`. Each has a click-handler entry point that takes an `ExportFeedback`. What is missing is a path from the command line to them, plus a way to answer the questions they ask.

The questions are the real obstacle. `ConsoleMessageBoxes::ask` returns one fixed answer, `m_answer`, for every question. The database export probably asks at least twice: first whether to proceed, and at the end whether to confirm or discard. With a single answer I cannot say "yes, go ahead" and then "no, roll back". I will give the message boxes a small queue through `queueAnswer`. Queued answers are consumed in order, and the default answer applies once the queue is empty. For `export-db` I queue `true` for the first question and set the default to the commit choice. I prefer this to adding an export-specific flag inside `DatabaseExport`, because the export code stays untouched and the console keeps mimicking a user who clicks through. For `export-text` I construct the boxes with a default of yes. That means the boxes' constructor has to accept the initial answer, and I still need to check that it does.

Parsing `export-db` needs care. The final answer must be explicit, so exactly one argument is accepted, and it must be `--commit` or `--rollback`. Anything else, including no argument, prints usage. I take that argument off the list before the generic emptiness check, so the existing rule against leftover arguments still applies to `import`, `accounting-status` and `export-text`. `DatabaseExport` also wants a base name. I take the settings file's file name and drop a trailing `.ini` compared case-insensitively, so a differently cased extension is still removed.

Both exports first check `boxes.errorCount()`. If `DataModuleCreate` already reported errors, such as a missing store, I return 1 before exporting anything. For `export-text` I return 1 if the export reports failure. On success I print the two file names using `TextExport::fileFor` for `qEntrate` and `qUscite`. For `export-db` I print every chapter and every commitment from the exporter, whether or not the run is confirmed. Printing them even on rollback is what makes `--rollback` useful as a preview. The exit code is 0 for both `Committed` and `Discarded`, since a requested rollback is a success, and 1 for any other outcome.

The usage text gains both commands, including the continuation line explaining `--commit|--rollback`. That text is user-facing and should match the new parsing.

Tests should cover several cases:
- `export-db` with no argument, with an unknown argument, or with two arguments yields usage.
- `--rollback` ends in `Discarded` with exit code 0 and leaves the Kestra database unchanged.
- `--commit` ends in `Committed`.
- In the message boxes, queued answers are used in order before the default. A queued `true` followed by a default of `false` yields yes, then no, then no.
- The base name is derived correctly for a lowercase and an uppercase `.ini` extension.
- With a broken store, both exports exit 1 without writing anything.